Loading an XML database always makes pugixml copy the whole text before parsing, even when the caller already holds a writable buffer it no longer needs. For large databases that copy costs time and peak memory. Callers that own such a buffer should be able to parse it where it lies, and get exactly the same database and the same fault reporting as the copying load.

Today HVI_ParseXMLDatabase calls document.load_buffer, so pugixml copies the bytes into its own storage and then parses them. Everything after the parse (reporting a fault with result.description() and offset, then walking the document into arrays and nodes) does not care where the text lives. I'll move that into a helper in the anonymous namespace that takes the document and parse result. Then the existing entry point and a new in-place entry point can share it, and the two cannot drift apart. The in-place one uses load_buffer_inplace on the caller's bytes. The caller must own the memory: a buffer wrapping external memory is only read, so it should give no writable pointer, and the byte buffer needs an accessor that returns null in that case.

The subtle part is the end of the text. When pugixml copies, the copy ends in a terminator. Parsing in place over exactly size bytes would probably make pugixml treat the final character differently. So I pass size + 1 and require the caller's zero terminator to sit right after the text, as std::string guarantees. The test should cover entities, tabs, character references, CDATA, comments and CRLF-only text, and check that both ways build equal databases. It should also cover text cut short by an embedded zero byte and ending in a half tag, and check that malformed input fails and leaves no arrays.